The extension keeps its type objects in one process-wide global that module initialisation fills in. That does not fit the multi-phase initialisation the module already uses: a second instance of the module, whether from a subinterpreter or a fresh load in the same interpreter, overwrites or shares those types. Objects from one instance can then be built with another instance's types, or with types that have already been torn down. Each module instance should create and use only its own types. A Result from one instance should still compare equal to an equivalent Result from another.

Today every constructor in this file reads its type from the global `g_types`. That covers `char_iter_new`, `item_iter_new`, `child_key_iter_new`, `child_item_iter_new`, `child_value_iter_new` and `child_iter_new`. The step functions ignore their `self` argument and call `result_new_one`, `children_result` and `child_result` with no context, so those helpers must also fall back on the global to find the Result type. With one module object per process that works. Once the module is executed a second time, `g_types` points at whichever instance ran last, and iterators and Results from the first instance start producing objects of the wrong instance's types.

I'm removing the global and passing a `ModuleState` explicitly. For constructors the caller supplies the state, since it is the one that knows which module it belongs to. `py_compile` gets it from `module_state(module)`, and code on an existing object can use `state_for(self)`. Step functions are a different case: they run long after construction, and all they hold is the iterator object. So they now take `self` and look up the state from it with `state_for(self)`. That way the Results they yield come from the same instance as the iterator. `group_result` gains a `self` parameter for the same reason, and `keys_iter_of` takes the state so it can forward it to `child_key_iter_new`.

I considered storing a `ModuleState` pointer inside each iterator's state struct, set at construction. I'm not doing that. It duplicates what the object's type already knows, it adds a field to every box, and it leaves a pointer that can outlive the module. Deriving the state from `self` on each step stays correct as long as the iterator's type is alive, and the instance keeps its type alive.

Several other places must follow. `result_alloc`, `result_build`, `children_result`, `child_result`, `one_item_result`, `list_value` and `dict_value` all take the state now. `is_result` takes it too. Equality needs care, because a Result from one instance compared with one from another should still behave like a Result comparison and not fall through to the string or other branches. So `equal_to` also accepts `other` when `is_of_any_module(other, &ModuleState::result)` holds, and skips that check for `str` so the common string comparison stays cheap. `result_richcompare` can drop its `is_result(self)` test, since the slot is only reached for Result instances. While touching error paths, I'm switching `PyErr_SetString(..., x.c_str())` to `raise_message` in the character iterator and in `compile_text`. Probably the reason is that the message passes as a whole string rather than as a C string that would stop at an embedded NUL; I should confirm what `raise_message` does.

There are a few edge cases to watch. An iterator may be advanced after the user has dropped every other reference to its module, so `state_for(self)` has to keep working for as long as the type exists. The error path in `char_step` is unchanged apart from how the message is raised: it still reports offsets from position 0. The `busy` flags and the tuple construction in the child steps are also untouched.

A test should load the module twice, in separate subinterpreters or as two independent module objects, and then check three things. First, that iterating chars, items, child keys, values and items from each instance yields Results whose type belongs to that same instance. Second, that an equivalent Result from one instance compares equal to one from the other, while comparison with a plain string still behaves as before. Third, that the malformed-UTF-8 `ValueError` text from the character iterator is unchanged.